The data table for the test that checks cut or damaged macro files are refused is hard to read. Each row describes its damage in two columns with two separate made-up notations. One is a "text-n" cut that means "end the file n bytes before this text". The other is a literal "from>to" edit. To understand a row, a reader has to decode both and work out how they combine. I want every row to describe its damage one way, in one column, so each case is plain to read and new cases are easy to add. The rows should cover the same cases and expect the same outcomes as today.

Today cutFilesAreRefused_data has two columns besides "imported". "cut" holds strings like "WriteSign-2": cutFilesAreRefused splits them on '-', finds the first part with indexOf, and truncates the raw QByteArray that many bytes earlier. "edit" holds "from>to", split on '>' and applied as a literal byte replace. Only one column is ever used per row, yet every row carries both, and the cut notation is private to this test.

A truncation is simply "replace everything from here to the end with nothing", so one regular-expression replace covers both kinds of row. "(?s)WriteSign.*>" drops the change mark and all that follows. A leading ".." in "(?s)..WriteSign.*>" also takes the two bytes before it, which is what "WriteSign-2" meant. "(?s)Map_8=.*>" and "(?s)Map_0=.*>" stand in for the other cuts. The (?s) is needed so that '.' crosses newlines and the match runs to the end of the file. The literal edits "Count=12>Count=13" and "Map_3=6\n>Map_3=99\n" contain no regex metacharacters, so they keep working unchanged. I could have kept the byte replace and added a cut marker to the edit syntax, but that still leaves two notations behind one column. A regex states the damage directly in the row.

QByteArray has no regex replace, so I read the written file as Latin-1 into a QString, replace on that, and write it back with toLatin1. Latin-1 maps each byte to one char and back, so the file bytes outside the match are preserved. The pattern and replacement are still split on '>', so a pattern can never contain '>'. The file format probably never needs one, but it is worth keeping in mind. The "whole" row has an empty edit. Splitting it gives an empty pattern and an empty replacement, and inserting an empty string changes nothing, so the file stays intact.

One difference needs a look. The old cut with a missing marker made indexOf return -1, which garbled the truncation. A regex that fails to match silently leaves the file whole, so a typo would turn a "refused" row into a pass only if "imported" were expected. The rows expecting false would fail loudly, which is acceptable. The test should still pin down that every damaged variant is refused and changes nothing, while the whole file and the file cut only at the change mark import.